Building the ZEL export tree needs a Qt item model. The caller has to set up a NameCorrectionProxyModel over a CAD tree model or the EMC proxy, even in tests and headless code. The export should be built straight from the CAD tree, or from its EMC reshaping, with no views involved. Name correction should be usable outside the proxy as well.

Right now this header declares a static NameCorrectionProxyModel::correct_name and a free build_export_tree that takes the proxy itself. build_export_tree walks the proxy to hand out keys depth-first, copy source ids and parent ids, and write the corrected names. Because of that, the MainWindow export and both tests first build a CAD_TreeModel or wrap the EMC proxy, then stack the name proxy on top. The export logic is tied to the view layer.

I'm moving export building into the tarvik namespace, in a separate export_tree header. There, build_export_tree takes a tarvik::ShownItem tree, produced by tarvik::shown_cad_tree or by the EMC proxy's shown(). Name correction probably moves there too, as tarvik::correct_name and tarvik::SiblingNames. So I'm dropping both declarations here and rewording the class comment. The proxy keeps its caches and becomes a thin display adapter. In MainWindow I choose cad_emc_proxy->shown() when the name proxy's source is that proxy, and otherwise use shown_cad_tree(cad_tree). The .cpp and any remaining callers of correct_name still need checking. The tests should still pin down the depth-first key order, the missing node_parent_ids when they don't apply, and every node being visible when all_as_visible is set.